The colour parser's public header also declares the RGB↔HSV conversion helpers and the helper that masks non-printable text for messages. Neither has anything to do with parsing. Code that only needs the HSV maths, or only needs to quote text safely in an error, has to pull in the whole parser to get them. These helpers should live with the code they belong to, so each can be used and tested on its own. Their behaviour must stay exactly as it is now.

Today the parser source defines three helpers beside `parse_colour`. `printable` copies the text and turns any char below ' ' or above '~' into '?'. `rgb_to_hsv` takes V as max/255, S as (max − min)/max (0 when max is 0), and H from whichever channel is largest, adding 360 when the result is negative and leaving greys at 0. `hsv_to_rgb` picks a sector k from h/60, clamps it to 5 so an h of 360 still indexes the table, and reads the components from a six-row table. The parser's header declares all three. That header is the only way anyone reaches them, even though the parser itself only uses them while building a `Colour` or quoting text in a message.

I'm moving the two conversions into the existing HSV source, which I'm renaming from hsv8 to conversion because it now holds both directions and more than the 8-bit helpers. `printable` goes into a small module of its own. It is a message-formatting concern, not colour maths, so folding it into conversion would just recreate the mixing I'm removing. The parser then includes colour/conversion.h and colour/printable.h, and its header keeps only `parse_colour` and its constants.

The bodies move verbatim, so the black, grey and h = 360 cases behave as before. Every file that included hsv8.h, or got these declarations through the parser header, probably needs its includes updated, and the build file needs the new source listed. Tests should cover the conversions directly: pure primaries, greys giving hue 0, black giving saturation 0, and h = 360 landing in the last sector. They should also check that `printable` maps control and high bytes to '?' and leaves ordinary ASCII alone.